The simulated device relay answers every feature transfer after the same link delay. To keep the connecting screens visible long enough to see or capture them, HELLO and OPEN_SESSION should be able to take their own, longer delay. Every other transfer should still complete at the link's normal pace.

Today completeFeatures ends queued transfers one at a time, in order. The front one ends once its receivedMs plus device_.link.featureDelayMs is at or below now, and nothing ends while featureStuck is set. Every command waits the same time, so making the handshake slow means slowing the whole session. I want a per-transfer delay. It should be chosen by the command code at kCommandCodeOffset: the handshake value for Hello and OpenSession, and the link's delay otherwise. Zero for the handshake delay means "use the link's delay", so the default behaves as it does now.

The setting lives in an atomic that a setter on the relay writes, likely from another thread. It is read inside the loop, not when the transfer arrived, which matches the existing comment that switching a delay off ends the transfers it held. Ordering stays strict: a slow HELLO at the front still holds back quicker transfers behind it. A test should check that a handshake transfer ends only after the handshake delay, that other commands keep the link's delay, and that a delay of zero restores the old timing.